The heartbeat on a VL USB session confirms that the device is alive, but it does not tell how long the device takes to answer. We want the round-trip time of the most recent answered ping, queryable per device key, so link latency can be seen and diagnosed.

Today `sendPing` picks a tag, stores it in `pendingHeartbeatTag` and arms a watchdog on `retryClock_`. When a matching pong arrives in `handleFrame`, the watchdog is cancelled, the tag is cleared and `startHeartbeat` runs again. Nothing records when the ping left, so no latency can be computed. I will stamp the send time from `retryClock_.now()` into the session when the ping goes out. On a matching pong, I subtract that stamp from now, store the result as the last round trip, and clear the stamp. I use `retryClock_` rather than a wall clock so the value agrees with the watchdog timing and is deterministic under a fake clock.

Pongs with a tag that does not match still return early. They must not touch the stamp or the stored value. The subtraction is guarded in case no stamp exists. Before the first pong, the value stays empty. On the service side, a lookup goes through `preferredController` and returns nothing when no controller serves the key. Tests should cover these cases:
- advancing a fake clock between ping and pong gives exactly that duration;
- a stale tag leaves the value unchanged;
- an unknown key yields none.